Several grid-based dialogs, including the accounts list, the repeaters list and the account-values dialog, each carry their own hand-copied logic for opening a grid's context menu. That logic covers mapping the click position, handling the keyboard menu key and placing the menu under the current row. The copies should behave the same everywhere and live in one place, so fixes and tweaks don't have to be repeated form by form.

Today TFAccs::eventFilter checks for a ContextMenu event aimed at DBGrid1 or its viewport. When the event comes from the grid itself, it maps the position into viewport coordinates, then calls open_popup with a flag saying whether the keyboard triggered it. open_popup, for a mouse click, moves to the clicked row through its own go_to_row and runs PopupMenu1Popup. It then works out where to show the menu: the click point, or the bottom-left of the current cell's rect for the keyboard case, mapped through the viewport. TFRptrs and TFAccVals do the same, with the grid, the row-selection call and the setting of item states differing. I'm pulling the event recognition and the menu placement into a shared grid_popup helper. That gives view_context_menu, which tells whether an event is a context menu for a given view and fills in the position and keyboard flag, and popup_on_view, which places the menu.

In TFAccs I keep the local go_to_row call rather than the shared stand_on_clicked_row that the other forms use. go_to_row takes an extra false argument that probably does more than a plain row move, so I leave it alone. Order matters too: PopupMenu1Popup has to run before placement so item states are set first. Non-ContextMenu events must still fall through to the KeyPress handling. A test should open the menu by mouse on a row and by keyboard, check that the menu lands at the click point or under the current row, and check that key handling in the grid still works.